A history file that cannot be written to, such as one that is write-protected, currently fails to open for reading whenever its recorded layout is older than the current one. That happens even when the only later layout changes touched other tables and the events table the reader uses is already in its present form. Users who keep an old, write-protected history file therefore see an error instead of their history. Such files should be read as they are, still without writing anything. Files from a newer version, or with an events table that really is older, should still be refused.

When the history store opens a file it cannot write, it cannot migrate it, so it checks the layout instead. Today CHistoryStore::CheckLayout calls history_schema::CheckCurrent. That function reads the user_version, rejects anything above kCurrentVersion (3) as written by a newer version, and also rejects anything below kCurrentVersion with the "older version … cannot be written to bring it up to date" message. The lower bound is too strict for the reader. The events table has been unchanged since layout 1, and the later migration steps only changed other tables, so a read-only file at layout 1 or 2 holds everything reading needs.

I want the lower bound to become a parameter, so the function turns into CheckReadable(db, oldestReadable) and fails on the low side only when version < oldestReadable. The schema header gets a named constant, kEventsUnchangedSince = 1, next to kCurrentVersion, so that the fact about the events table is stated once, where the migrations live. Making the store accept every old version would be wrong: a file older than the events table's current form would then be read with the wrong shape. Hard-coding 1 inside the store would hide the reason for the number. The newer-version check keeps its place and still runs first. A version of 0 probably still fails unless the history has no layout below 1, so that boundary should get a look.

The store's only change is the call in CheckLayout. The header comment needs rewording to describe the range check. Any other callers of CheckCurrent still need checking.

The reading test should prove the exact case: a write-protected file stamped with an earlier layout still shows its events and leaves the folder untouched. I am adding a layout field to ReadingCase, defaulting to kCurrentVersion. After filling the file, the test closes the store and sets PRAGMA user_version to that value through a raw sqlite3 handle, so the stamp is in place before the permissions are applied. The new row, WriteProtectedOfAnEarlierLayout, uses layout 2 and expects the same 3 and 2 counts as the current-layout rows.